The console that prints a run's progress misbehaves outside a plain run. Once output to a pipe has its background writer thread, that thread can take a signal the program meant to read itself, for example a SIGTERM blocked and read from a signalfd, and the process dies instead. A forked child that only exits can write out text the parent was still holding, so lines appear twice. Inside a host program that loads the library, the console should write each call at once, start no thread, hold nothing and leave the host's signals alone. A run keeps its short buffering. A line printed on a signal should also start on a line of its own.

Today the console reserves two fixed buffers when it is made and calls keepRunningWhenOutputCloses in its constructor, whoever the process is. After 128 calls with output to a file or a pipe, it starts a thread of its own to write out what is due. That thread starts with whatever signal mask the calling thread had then. If the program later blocks SIGTERM with sigprocmask on its main thread, the console's thread still has it unblocked. The kernel can hand the process-directed signal to that thread, the default action ends the process, and the signalfd never sees it. Forks are tracked only through a counter, forkCount, which writeAllAtEnd compares with flusherFork_. I still need to check whether every path a child can take to exit passes through that comparison before held text goes out.

I am making the run's behaviour opt-in through serveProgramRun, which the program's main calls early. Without that call, as in a host, every call is written by the caller at once, with no thread and no held text. In a host, SIGPIPE is blocked only around each write, and one raised by that write is consumed with sigtimedwait, so the host's own disposition stays as it was. Ignoring SIGPIPE process-wide would be simpler, but it changes a host's behaviour behind its back. In a run, the console's thread blocks every signal. A pthread_atfork child handler, childOfFork, calls afterFork right away, instead of the child discovering the fork only at exit through a counter.

The signal side changes too. writeHeldAtSignal currently leaves an open line as it is, so the signal's line is glued to "Reading ASCII grid...". That is a problem in a log that merges standard output and standard error, so an open line is now ended first. The helper that checks a SIGTERM-ended log elsewhere has to accept that extra line break before the signal's line.

In this test file, the tests that rely on buffering and the thread (text reaching the pipe with no later write, line order across threads) must now call serveProgramRun first. Otherwise they would only test immediate writes. The signal-side expectation gains the trailing "\n". The new test needs poll.h and sys/signalfd.h.

The new test prints 300 lines, well past 128, so the thread is surely running, and then runs one of two cases. In the first, it blocks SIGTERM, opens a signalfd, sends itself SIGTERM and polls for up to 5000 ms. A status other than 0 shows the thread took the signal. In the second, it writes an open "before fork", forks a child that only calls exit, waits for it, then ends the line. The full output must be exactly the 300 lines plus "before fork, after fork\n", so any duplicate from the child fails the test. On a mismatch it prints only the tail of the output to keep failures readable.